The ondractl help text is hard to read. Commands whose arguments share one range list that range once per argument, and long per-command descriptions are not kept to a sensible width. Each range should be stated once for a run of alike arguments (for example "P0 to P3 from 0 to 65535"), and every description should wrap neatly.

Today `rangeWords` walks `row.args` and writes one clause per ranged argument: "N from 0 to 1", or "N 0 or more" when `max` is INT32_MAX. A row with four side-by-side arguments of equal range therefore repeats the same bounds four times. I will merge a run of consecutive ranged arguments with equal `min` and `max` into "first to last" followed by the shared bound. Only neighbours are merged, so an unranged argument or a different range ends the run. The "or more" form has to keep working for a merged run.

For the long descriptions I plan a `wrapped` helper that breaks text at spaces into lines of at most 90 columns, each indented by six. A single word wider than that simply stands on its own line. Because the wrapped block ends in a newline, `extraWords` must change to match. Its texts should start with the six-space indent and end with a newline, not begin with one. `cli_usage` probably needs a look to confirm it joins these pieces correctly.

The test should check several things for every row that is on the command line and not always fleet. The usage should contain "\n  name" followed by each argument's usage, and the first 30 characters of the row's words, which wrapping leaves unbroken. Rows that do not qualify must not appear. The test should also pin both "N from 0 to 1" and the grouped "P0 to P3 from 0 to 65535".